The customer and order windows still carry names like UpdateClientes, UpdSocios, BrowseMunic, UpdatePEDIDO and BrowsePEDIDO. These are inconsistent abbreviations and capitalisations that say little about what each window is. We want every form and list window to carry a clear, uniform Portuguese name, so the code and its tests read consistently. Behaviour must stay exactly the same.

Today the customer GUI test includes UpdateClientes.h and UpdSocios.h. Its helpers preencher and adicionarSocio take an UpdateClientes pointer and wait on a modal UpdSocios. The names mix English verbs, truncations and all-caps table names, and I want them uniform. A record editor becomes a Ficha: UpdateClientes becomes FichaCliente, UpdSocios becomes FichaSocio, UpdatePEDIDO becomes FichaPedido, and UpdatePED_ITEN becomes FichaItemPedido. A list window becomes a Janela named in the plural: BrowseVendedor, BrowseFormaPag, BrowseMunic, BrowsePauta and BrowsePEDIDO become JanelaVendedores, JanelaFormasPagamento, JanelaMunicipios, JanelaPautas and JanelaPedidos. I rename the headers too, because the includes spell out the filenames.

This is a pure rename, so every user has to follow. That covers AbaSocios, which builds the partner dialog for novo and editar, and the FixtureClientes abrir helper, which returns the customer form. It also covers the entry-validation tests, the order tests and the demonstration-order test. The test bodies stay the same: the same child widget names and the same whenModal flow. If the existing tests still compile and pass unchanged, that shows the rename did not change behaviour. Other references, such as build lists and OrderWindows, probably need a look too.